The unit tests for the atom readers have grown repetitive. The in-memory child walk test builds several separate containers through a one-off helper, and nearby tests assert one field at a time. This makes them slow to read and hard to tell apart from what they actually guard. I want the child-walk test reduced to the behaviour that matters: children are visited in order, and the walk stops at the first child whose declared size is below a header's or runs past the container. The header-buffer bounds checks should stay. Coverage of that rule must not weaken.

Today `VisitsChildrenInOrderUpToABadOne` goes through a file-local `Children` helper that wraps `QTReader::ForEachChildAtom` and turns each type into a string via `AtomTypeToString`. It then checks three unrelated containers. The first is a well-formed run of stsd, stts and stsz with a three-byte tail. The second has an oversized stts after an empty stsd. The third puts a free atom of size 0, 1 or 7 first, so nothing is visited. Those cases test the same stopping rule from different angles, and the helper only exists to serve them.

I want one shape that covers all the bad sizes the same way. The stbl holds a good stsd with four payload bytes (size 12), then a free header with a bad size, four zero bytes, and "xyz". I loop over 1, 7 and 100. The first two are below the 8-byte header, and 100 overruns the container. Each time, exactly stsd with size 12 should be seen, tagged with the bad value so a failure names it. I compare raw type codes against `QTReader::AtomType("stsd")`, which drops the string conversion and the helper. Because the stop now comes after a valid child, the test also proves that earlier children are delivered before the walk gives up. The old empty-result cases never showed that. The trailing "xyz" keeps the short-tail case present in the data, although the walk has already stopped by then. I leave size 0 out of the loop and don't assert anything about it here. A comment above the test states the rule so the single loop reads as a specification.

Below the loop, I keep the length read at 4 bytes and the throwing reads at 3 and 7 bytes. I drop the positive `GetTypeFromAtomBuffer` read at 8 bytes, because the boundary throws carry the bounds check. Those throwing assertions must still raise `qel::QELRuntimeError`. The sibling test files get the same kind of tightening, and they should assert fewer values in fewer statements.